The desktop test helper can only read one screen pixel at a time, and each read shells out to capture the whole root window and decode the image. Tests that check several pixels, or poll for them, want to read many pixels from a single capture.

Today Desktop::Pixel runs import to write the root window to a PNG in the temp directory, reads the file back, decodes it, and returns one pixel. It returns CLR_INVALID if the capture or decode fails or the point lies outside the image. Checking several points means several full captures, which is slow. The points can also come from different moments, so a test may see a half-drawn window. I'll split the work. Grab captures and decodes once and returns a Screen that holds the width, the height and the pixels as 0x00RRGGBB row by row. Screen::Pixel does the bounds check and the RGB conversion.

A failed capture returns an empty Screen with zero width and height. Its Pixel then returns CLR_INVALID through the same bounds check, so the old failure behaviour holds without an extra flag. Desktop::Pixel becomes an inline wrapper over Grab().Pixel, so existing callers keep working unchanged. The header needs cstdint for std::uint32_t.

A test should pin down three things. An out-of-range or negative coordinate gives CLR_INVALID. A failed grab gives CLR_INVALID for every point. The colour channels come out in the same order as before.